The timeline command draws the script's windows and the music's orders, but it does not show when an actor's trigger key fires a sound sample. That is what a show maker needs to line hits up with the music. The timeline should mark each sample start, and the command's help text should describe it, including the printed line form.

The help entry for timeline in kCommands currently describes two rows. The script row holds the loading screen, the PLAY windows, the WAITs and the gaps, and the music row holds orders with their patterns. The printed forms are 'FROM TO KIND line N' and 'FROM TO order O pattern P'. Sample starts from actors' trigger keys don't appear anywhere. The drawing and printing code is getting a trigger row under the music row and a printed line for each trigger, so the help text has to match. It should say there is a mark under the music row, and it should add the third print form, 'AT sample slot S SCENE'.

A trigger is an instant, not a span, so its line has one time where the others have FROM and TO. The help text should make that plain. Scripts that parse the output, like the test's regex, need to treat the second time as optional. The help text says nothing about scenes without sound actors. The test should pin down one trigger line for the green scene at its expected time.